Page 4 of the main window, the averages page, is still an empty sheet. It shows only the two monthly-entry buttons, and its 次画面(F6) button is disabled, so the program cannot move on from there to the benefit screen. The averages page needs real fields, prepared from the current tally. Edits made there must reach the case when the user leaves the page or saves. The page's pattern buttons must give a model-pattern estimate of the averages. The disability-and-survivors route must ask only for the up-to-today averages. The page must scroll in a short window, and the program must open its benefit screen from there.

Today BuildPage fills every page other than the client, enrollment, period and shortage pages with a stretch, so HeikinPage has no fields at all. Its Next button is added with page != HeikinPage as the third argument, which leaves it off on this page. The two 月額入力 buttons run a local lambda that calls TNEN10F::Enter and, when it returns a case, writes it into case_ and refreshes the menus. GoTo(NextScreen::Averages) and OpenBenefitScreen both just call ShowPage(HeikinPage). The page is never primed from the tally, and nothing collects edits from it.

In the header I will declare a forward AveragesPage, a pointer member for it, and private steps to prepare the page, take it, leave it, enter remunerations and estimate from a pattern. The navigation paths will call the prepare step instead of the bare ShowPage. The page itself goes inside a QScrollArea in BuildPage. Its changed signal marks the case modified and updates the menus, and its patternChosen signal goes to EstimateFromPattern. The TNEN10F call moves into EnterRemunerations, so the page can refresh around it and the lambda is no longer needed. Next becomes enabled. For the model-pattern estimate I will use an injected std::function that returns an optional case, the same style as updaterStart_. That keeps the dialog replaceable in tests and lets main choose it. Main also calls UseBenefitScreen. Public accessors for the disability flag and the page let the window's owner and tests reach both.

The risky part is losing edits. ShowPage must take the averages page back into case_ whenever it leaves HeikinPage for another page. SaveCase must do the same while the page is current, just as it already does for the client page. When the pattern dialog closes without a result, the case must stay as it was. The disability flag only narrows what the page asks for, and I still need to confirm that page 2's 次画面(F6) clears it.

Tests should check several things. Page 4's Next is enabled. Values typed on the page survive a page change and a save made while the page is open. A stubbed pattern dialog's returned averages land in the case, and an empty return leaves the case untouched. Disability mode limits the page to the up-to-today averages.